When the audio device takes a sound but never reports that it has played it, for example a suspended sink, the player's `finished` callback never runs. Whatever waits on that sound is then held forever. Playback should always end: a stalled device should release its owner once the sound's length plus a margin has passed, and the log should say why.

Today `play` builds a `QAudioSink`, sets its buffer to the sound's size up to `kMaxBufferBytes`, and has `feed` hand over as much as the sink has room for. `feedTimer_` sends the rest as room frees up. The only end is `ended()`, which depends on the device saying the sound has been played. A suspended or stalled sink never says so, so `finished_` never runs and `playing_` stays true. The existing comment also claims the whole sound goes over in one write, which is not always true when the server gives less room than was asked for. That comment needs rewriting.

I'll add a single-shot `endBound_` timer, created once, in the header next to `feedTimer_`. `play` starts it with the sound's length plus a few-second margin. On timeout, if the sound is still playing, it logs, takes `finished_`, calls `stop()` so the stalled device drops what it holds, and then runs the callback. Both `ended()` and `stop()` must stop the timer, or a later sound could be cut short. Short sounds are padded with silence to fill the buffer, because playback only starts once the buffer is full. The bound is computed after that padding. The header comment should say that `finished` also runs on this timeout, and that `play` returns false when there is nothing to play. A test should suspend the null sink, then check that `finished` still comes, not before the sound's length, and that the log line appears.